When an API key from an older version is still stored as plain text in the settings file because it could not be moved into the key store, the AI settings page says nothing about it. The user cannot tell that the key is still sitting in the file, and has no way from the settings window to get rid of it. The page should show any such leftover key, whatever provider is selected, along with the reason the move failed. It should never display the key itself. It should offer a one-click way to remove the key from the file, after which the notice disappears.

Today AISettingsTab builds the "API Keys" section with one ApiKeyField for Claude and one for OpenAI. showProvider shows only the field for the selected provider and hides the section when neither applies. Nothing on the page reads the plain settings values for ai_claude_key or ai_openai_key. When startup fails to move such a value into the KeyStore, the value stays in the file and the user never hears about it. The failure reasons need to reach the tab, so I'm adding keyMoveFailures to SettingsServices and passing it to the tab's constructor as a map from account to message.

I'll add an "Old API Keys" section holding one notice per account. I'm keeping these separate from the ApiKeyField rows because they must show even when the provider is "demo" and the key fields are hidden. Each notice is named after its account plus "Old" so the test can find it. Its message says the key is in plain text in the settings file, appends the recorded reason, and never includes the key text. Its remove button goes through the binder, not the KeyStore: the key was never in the store, so nothing should be saved there. The tab already listens to the binder's written signal and onRefresh, so I'll call a new showOldKeys from both. That way the section hides itself once the last notice goes, and also when the value is changed by other means.

The test pins down several things. It seeds a plain ai_claude_key with a one-line reason and sets the provider to demo. The section and the Claude notice must be visible, and the OpenAI notice hidden. The message must contain the file wording and the reason but not "sk-old". After clicking Remove, the file bytes and the stored keys must no longer hold the key, the section must be hidden, and the key store's saves must still be 0. A second test checks that with no old key the section stays hidden.